When the client cannot open one of its UDP sockets, for example because another program already holds the client port, it fails silently. Nothing says which address and port failed or why. Support staff need the log and the user-facing failure to name the address, the port and the system's own reason, so they can diagnose a blocked port.

Today CUDPSocket::CreateSocket folds two distinct failures into one silent `return false`: a LocalIP that does not parse to an address, and a bind that fails. The caller learns only that the socket did not open. Qt already keeps the reason in the socket's errorString, but nothing reads it, and by the time the engine reacts the socket may be gone. So I split the two cases. Each logs a FAIL line with the address, the port and the reason. The reason is also kept in a member that a new errorText() accessor exposes. A successful bind clears it, so a reopened socket does not report a stale error. I do this inside the socket rather than having the engine inspect the QUdpSocket, because the socket object is what the engine holds. The engine probably collects these texts for its socketFailures() list, and the engine's wildcard socket needs the same treatment there.

The header comment also needs a fix. Broadcast replies go through the wildcard socket and deliver() only where address-bound sockets miss broadcasts (Linux), not everywhere.

The test holds port 5433 with another socket. One case holds it on an adapter address, the other on an address of no adapter, which blocks the wildcard. Each case checks the FAIL log prefix and the single failure message naming the address.